The source files use inconsistent, hand-made formatting: line wrapping, brace-initializer spacing, constructor initializer layout and include order vary from file to file. Bring the code, including the sleep watcher, in line with one consistent formatter style, so diffs stay small and reviews focus on behaviour.

In the sleep watcher, the `connect` call for the `PrepareForSleep` signal is split over two lines even though it fits on one. The unavailable-inhibitor log call in `xInhibitorReply` keeps its string on the same line as `pmWriteLog(`, with `.arg(...)` on the next line. Neither layout matches the style the rest of the tree is moving to. That style puts spaces inside brace initializers, leading commas in constructor initializer lists, and sorted includes. It also joins short calls and breaks long ones right after the opening parenthesis. The line limit is probably around 120 columns; I still need to check the formatter config.

This is formatting only. The signal, slot signature, log text and control flow in this file stay exactly as they are. The same pass runs over the related test, the folder monitor, the map view and the tool sources, so the style is uniform everywhere. Running the formatter gives a more uniform result than editing these spots by hand. No new test is needed. The existing sleep-watcher tests, including the "no sleep inhibitor" log match, should still pass unchanged.